The status lamp colours (green, red, yellow) are hard-coded as raw hex values in the Qt pictures header. Any other front end that draws lamps has to repeat them. I want one shared definition so every front end shows the same lamp colours and they can't drift apart.

Right now the pictures header builds kLampGreen, kLampRed and kLampYellow as QColor objects straight from literal bytes: 0x2E/0xC4/0x40, 0xE0/0x28/0x20 and 0xF5/0xC8/0x10. The toolkit-neutral header app/Views.h already has a plain Rgb struct and uses it for kProgressBarColour. I'll add constexpr Rgb values there, kLampGreenColour, kLampRedColour and kLampYellowColour, with the same bytes and a comment saying the front ends share them. Then the QColor constants get built from their red, green and blue fields, so this header now includes app/Views.h.

I'm keeping the QColor names so that LampPicture's callers don't change. Moving QColor itself into the shared header would drag Qt into code that other front ends use, so I won't do that. Any other front end that repeats these literals probably needs switching too, and I still need to check for that. A test should check that each QColor has exactly the same channels as before, so the lamps look unchanged.